Each time the solver makes or backtracks a guess, the status message naming the digit and the square is built in a freshly allocated string. Guesses come often enough during a search that a heap allocation for every one is unwanted overhead. The message should look exactly as it does now, but it should be built without touching the heap.

Today, when a guess moves, GuessOrBacktrack builds a std::string from news::Guessing. It appends the digit (GuessDigit[square] + 1) through AppendNumber, then news::ForSquare, then the square number (square + 1), and passes the result to Controls.SetNews. After an exhausted search, the square used is the one at depth 0, because of the std::max with GuessDepth. The std::string is the only reason for an allocation on this path, and the path runs once per guess. A reserve call would still allocate, so I want a small fixed buffer on the stack instead. I am writing a file-local class that appends string_view pieces into a 64-char array and formats numbers with std::to_chars into a 12-char scratch buffer. That is enough for any int, sign included. I need to match how AppendNumber writes numbers; as far as I can tell it puts a space before the digits, so I do the same. That needs a check against the helper itself.

On overflow, the buffer silently drops characters rather than growing or asserting. The two news pieces plus two short numbers should fit well within 64 characters, but I should confirm their lengths. Controls.SetNews also needs a look: it has to accept a std::string_view, or convert from one, and it must copy the text rather than keep the view, since the buffer dies at the end of the block. The header change swaps string for array, charconv, iterator and string_view. A test should pin the exact message text for a normal guess and for the exhausted case, so that the spacing and the 1-based numbering stay as they are.